Stills taken from cameras that deliver 16-bit samples lose their depth: what comes out of raw-frame conversion is 8 bits per channel, so the extra precision the sensor captured is thrown away before it can be saved. A deep conversion is wanted that keeps all 16 bits of each sample (RGB, three per pixel) when the frame really is 16-bit. For an 8-bit frame it should report that there is nothing deep to give, with an empty result, so callers fall back to the ordinary path. The camera tests should cover both cases.

Today the camera turns a raw frame into an image with 8 bits per channel, and that is all a still gets. For a sensor that reports 16-bit samples this halves the information before anything downstream sees it. I want a second conversion on VoCamera, convertRawImageDeep, that takes the raw bytes plus the frame's format and fills a vector of 16-bit samples. It returns false when the format is not 16-bit, so the worker can try it first and fall back to the 8-bit image otherwise.

Testing it is awkward because no simulated model delivers 16-bit frames; model_01 streams 8-bit. So the test builds its own frame through a helper in the shared test support for pictures, syntheticDeepFrame(w, h, true), which I probably still need to add or extend there. Alongside it I describe the frame with a _VOCAM_IMAGE_FORMAT of 64 by 32, one plane, w * h * 2 bytes, and LSB-first layout. The conversion runs between startStreaming and stopStreaming, because that is when the worker converts a still and the conversion probably relies on state that only exists while streaming.

Each edge needs pinning. The deep result must hold exactly w * h * 3 values, one per channel per pixel. Feeding the camera's own c.format(), which is 8-bit, must return false. The output vector I pass in is pre-sized to three elements, so the test can check that a refusal clears it, not just that it is left alone. A caller reusing a buffer must not mistake stale contents for a result. The main check is that some sample has a non-zero low byte. An implementation that only widened 8-bit values by shifting would pass the size check, but every low byte would be zero. Any non-zero low byte shows the real 16-bit data survived. This only works if the synthetic frame's content has non-zero low bytes, which I need to make sure the helper produces.

While touching the helpers I want to fix something about the exposure test. Its zero-millisecond case expects the SDK word to be lround(e.min_value * 1000). That derives the expected value from the camera's float minimum, which is itself a conversion of the SDK's integer minimum, so a rounding slip in the camera code could make both sides agree. The value the SDK should actually receive is its own lower bound. So I replace sdkMaximum with sdkRange, which returns the {min, max} pair from vocam_property_get_range. The zero case then uses .first, and the existing gain checks use .second.

Using a pair, not adding a separate sdkMinimum, keeps one call to the SDK per lookup and one helper to maintain. The existing gain assertions read the same as before, just through .second.

Outside this test, the camera class needs the new method, and the still-capture worker probably needs to call it and save a 16-bit image when it succeeds. The support header needs the synthetic frame generator. I should also check that the format struct's field order matches how I brace-initialise it here, since an aggregate initialiser will silently accept a wrong order.